The luminaire page of the configurator shows the device-type tabs and an "Инфо" tab for the selected control gear. It has no way to see who that gear is or how it has been used. The gear's identification (GTIN, serial number) and its diagnostics (operating time, counters and similar values) cannot be looked at from the configurator, so a swapped or replaced driver cannot be recognised. A new tab named "Идентификация" is wanted beside "Инфо". It should read these values from the selected gear when the tab is opened and show them. It must never show a previously selected luminaire's values.

Today buildDeviceTypePages creates the LED, DC, dimmer, colour-temperature and info tabs and hides all of them. showDeviceType then makes the matching type page and the info tab visible once a device type is known. When a tab is chosen, the currentChanged handler in wire() reads the device-type page only for the LED, DC and dimmer tabs. Nothing reads or shows identity or health data. The reading of those values probably already exists in core as readGearIdentityAndHealth, filling luminaires::GearIdentity and luminaires::GearHealth. The page just has no view for them and no trigger to fetch them.

I'll add an IdentityView tab titled "Идентификация" to the tab widget and include it in the list that starts hidden. showDeviceType makes it visible next to the info tab. Reading on tab selection follows the pattern of readDeviceTypePage, not the full readout. The diagnostics banks take many exchanges, so fetching them on every selection would slow down ordinary browsing. readIdentityPage takes the selected row's entry and returns early if there is none or if running() is true. It clears the view, then posts through single_ with a new action kind, IdentityRead = 3. That gives it its own slot, so a newer identity read replaces a waiting one without evicting a level or type-page read. The work lambda resets identityRead_ and healthRead_. It returns an empty Procedure when not in hardwareMode(), and otherwise runs readGearIdentityAndHealth with s_.retryCount(). The result lambda shows the data only if selectedAt(address) still holds, so a late answer for a luminaire the user has left does not land on the new one.

Stale data matters at two points. clearReadout must also clear identityTab_, as it already resets firmwareLabel_ and the status bits. The read itself clears the view before posting, so an old reply never sits beside the new selection while the read is in flight. The header needs the two result members, the read method, a forward declaration and an identityPage() accessor for tests. The members are held by value, so the header has to include GearIdentity.h and GearHealth.h.

Edge cases: without hardware mode the result is empty structs, which the view should show as unknown. If a procedure is running, the read is skipped and the view is left as it was. Gear that answers no diagnostics banks still has bank 0 identity. The simulator's 102:2009 bank 0 layout, with a four-byte serial as the last location, has to be decoded correctly by the core reader.

Tests, through the simulator with "diagnostics", "gtin" and "serial" scenario keys, should pin down several things. The identity tab stays hidden until a device type is shown, then becomes visible. Selecting it fills GTIN, serial and diagnostics values from the selected gear. Selecting another luminaire clears it. A reply that arrives after the selection changed is not displayed. After the simulator's swap command, a re-read shows the new serial.